Saved exam results currently record their filter as the Filters menu item it came from. A lesson filter is stored as 800 plus its place, and the review lists for missed, due and hardest entries are stored as 836 to 838. This ties stored progress to menu IDs, which is fragile and unclear. Exams should instead record what kind of filter was used and, for lesson filters, its place among the lesson's filters. Existing progress stores have to upgrade and keep every exam, including rows whose IDs the trainer never made.

Right now the exams table has a filter_id column that holds the menu item number. The schema steps are kVersion1 to kVersion3, and UserVersion prepares "PRAGMA user_version" by hand. I'll add a fourth step that adds filter_kind and filter_index, both INTEGER NOT NULL DEFAULT 0. It fills them from filter_id in one UPDATE and then drops filter_id. IDs from 836 to 838 map to kinds 1, 2 and 3 (missed, due, hard), and anything else becomes kind 0. IDs from 800 to 835 give an index of filter_id minus 800, and anything else gets index 0. An unknown value such as 999 therefore ends up as the lesson's first filter, and no row is lost. I use a SQL migration rather than rewriting rows in C++ because it runs inside the existing per-step transaction and the version recheck.

While I'm in this file, I'll switch UserVersion to the shared Statement wrapper from data/Sql.h, so it returns Int(0) when Step succeeds and -1 otherwise. Code that records or reads exam results probably needs to move to a mode plus an ExamFilter, and that still needs a look. The test helper for making older stores now has to step down to version 3 first, rebuilding filter_id from kind and index.

A test should take a store back to version 3 and set filter_ids of 800, 835, 836, 837, 838 and 999. After reopening, it should check that the schema version is current, that the exam ids and seqs are unchanged, and that the filters read back, newest first, as Lesson 0, Hard, Due, Missed, Lesson 35 and Lesson 0.